Convolution in this codebase works only on whole signals: you hand over every input at once and get back a window of the mixed outputs. Playback, though, runs in fixed-size blocks, so filters cannot be applied as audio streams. I want a bank of input-to-output filters that can be fed one block at a time and that gives exactly what whole-signal convolution gives, at any block size. It should treat an absent input as silence, start a fresh stream on request, and reject nonsensical setups. Without this, real-time binaural rendering has to precompute everything.

Today the only entry point is convolve_mix_window. It takes spans over complete input signals and a KernelMatrix laid out as one row per output and one kernel per input. It returns the mixed outputs for a sample window, summing every path into each output. That suits offline export. A player that is handed blocks of a fixed size, such as the 1024 the engine is built with, has no such call. It would have to keep the whole history and reconvolve it every block, and each block would then cost more than the last.

The need is a stateful counterpart, BlockConvolver. It is built from the number of inputs, a KernelMatrix and a block size, and it offers process(inputs, outputs) over raw per-channel pointers plus reset(). Each call must carry the tails of earlier blocks forward, so that concatenated outputs equal the whole convolution. I plan to partition the kernels into block-sized pieces and keep a frequency-domain history, rather than wrapping convolve_mix_window. Reusing that function per block would keep its interface but lose the constant per-block cost, and that cost is the whole point. Because partitioned cost depends on the block size relative to the kernel, I also want a static efficient_block_size(kernel_length) that callers can use to choose a block.

The edge cases matter more than the arithmetic. The block size can be 1, shorter than the longest kernel, a power of two, or longer than the whole stream. Kernels can be a single tap or any odd length like 129. A path can be missing: an entry can be empty, and a row can list fewer kernels than there are inputs. A null input pointer must mean silence, which also lets me skip work. After reset, the stream has to start clean, with no leftover tail. A block size of zero or zero inputs should throw std::invalid_argument rather than produce garbage.

The test file needs span and stdexcept. The main test is parameterised over block sizes: 1, 100, 1024, the efficient size for a 300-tap kernel, and 2000, each named for readability. It uses three 1500-sample noise inputs and kernels of 300, 1, 129 and 64 taps. The second output's row holds the 64-tap kernel and an empty one. The stream is fed block by block, with the last block zero-padded, and input 2 is passed as null whenever its block is all zeros. It keeps only the first 1500 output samples and compares them with convolve_mix_window over the full range. The error must stay below 1e-11 times the peak of each expected output, which is tight enough to catch a dropped or doubled partition but allows FFT rounding.

A second, small test pins down reset exactly. With the kernel {1, 0.5, 0.25} and a block of 2, an impulse must give {1, 0.5}. After reset, a silent block must give zero at its first sample, where the 0.25 tail would otherwise appear. The same test checks the two invalid constructions.

I have not yet looked at how the engine will adopt this; that wiring probably comes separately. This file only has to fix the contract.